The render test that opens every registered window carries its own private machinery. That machinery picks the sample article and partner, lists the detail windows that the article and partner forms open, finds menu codes, opens each window with a row in it, closes any modal dialog that would block, and builds the data rows for every window. Another test now needs to open the operator's windows in exactly the same way. Copying all of that would let the two drift apart. The way a window is opened for testing should live in one shared place, so both tests open windows identically.

The render test now holds a lot of setup in its anonymous namespace. The constants kArticle and kPartner name a sample butter article and a sample partner. kArticleDetails and kPartnerDetails list the detail windows that TfrmArticolForma and TfrmPartenerForma open for their record. menuCodeOf looks up a form's menu code in MenuDispatch::entries(). openWindow preloads the article or partner form, feeds context to the detail windows, and then opens the window through the menu or through FormRegistry::show. It waits 10 ms and then runs search() or query() on the list forms. ModalCloser uses a 2000 ms timer to close whatever modal widget is active. addEveryRegisteredWindow builds one data row per registered name, sorted.

None of this concerns rendering. It is about how an operator would see each window with real data in it. A second test that walks the same windows would otherwise need its own copy, and the copies would drift. For example, a new detail window might be added to kArticleDetails in one file and not the other. That is the reason to share it.

I am moving the block unchanged into a test support header, tests/support/OperatorWindows.h, next to TestDatabase.h, inside a fltest namespace. Its body lives in a matching source file or inline in the header; I still need to decide which and check the build setup. The render test then pulls the names back with using-declarations: addEveryRegisteredWindow, kArticle, kPartner, ModalCloser and openWindow. That way the rest of the file, such as describe() and the test slots, keeps compiling without edits. I do not make this a base test class or a fixture. These are free helpers plus one RAII timer, and free functions are the lightest thing to share across QTest classes that may live in different executables.

Only those five names are re-imported. menuCodeOf and the two detail lists become internal to the shared code. I still need to check that nothing else in this file uses them directly. With them go this file's includes of MenuDispatch, TfrmArticol, TfrmArticolForma, TfrmPartener and TfrmPartenerForma, which move to the shared code. The QTimer, QApplication and QTest includes may still be needed here for other reasons, so I leave them alone.

There are edge cases to keep. In the shared header, kArticle and kPartner are QString constants, so they must be inline or have internal linkage. Otherwise two test translation units that both include the header hit duplicate-symbol errors. The same applies to the QStringList tables. ModalCloser's 2000 ms interval and openWindow's 10 ms wait must stay as they are. The same goes for the matching conditions, including the odd lowercase "frmpartener_AlteInformatii" and the startsWith check on "frmPartener_LimitaCreditare". These must stay exact, or windows that opened before would open empty. addEveryRegisteredWindow calls QTest::addColumn, so it still has to be called from a _data function.

The build files need the new support source added wherever the render test and the new consumer are linked. For checking, the existing render test is the pin. It should produce the same rows in the same sorted order, and each window should show its row as before. If FL_RENDER_DIR is set, the saved PNGs should be the same as well. The second test that motivates the move should then be able to open any registered window through openWindow without repeating the setup.